When a full compile writes a Javascript source under a different name from the one its editor tab shows, the success message names the file path. It should name the tab's caption, as users expect from the message they already know. The other languages should keep naming the path. To support this, a compile job needs to carry the caption of the tab it came from. The exact failure messages for every language, with their uneven spacing, should also be pinned down. Tests of the Chinese page should check literal HTML rather than comparing against the translator's own output.

Today a CompileJob carries the language, the mode, the code, the source path, the layout and a title. Nothing in it says which tab the code came from. So when compileSource builds its information text, no "写出源码文本：" line can name the tab the code came from. For Javascript that is wrong: the success line should name the tab's caption. The two can differ whenever a full compile writes a source under another name than the tab shows. The job cannot produce the caption because it never receives it.

The direct fix is to add the caption as a seventh member of the job and have the Javascript success line use it. I am keeping the change to that one line. VBScript, and by the same reasoning CSS, ASP and PHP, keep naming the path. I'll pin that with a VBScript case beside the Javascript one so nobody generalises the change later. Using the caption everywhere would be simpler, but it would change messages that are correct now. Failure lines also keep the path; the new failure test passes a caption equal to the bare source name while the path points into a missing folder. If failure lines used the caption, the expected strings would not match.

Because CompileJob is built with brace initialisation, every existing call site in this file has to pass the extra caption. These include the translated-page loop, the failed-write test and the empty-editor test. Callers elsewhere that build jobs also need a look, since a missing trailing member would silently default to empty rather than fail to compile.

While I am here, the failure text deserves a test of its own, because its spacing is irregular and easy to break. For a source that cannot be written, CSS, JS and PHP follow the path with three spaces before "失败", ASP with one and VS with two. For the plain file, the stem plus ".CSS", ".JS", ".VS" and ".PHP" is followed by two spaces, while ".ASP" gets one. Each failure is followed by "   编译失败...". HTML differs: its source line names the title with ".汀html". Its plain line reads "写出可执行文本： .html", with no stem at all. I'll record that HTML case exactly as it comes out now, and it replaces the loose ends_with check in the failed-write test. Every case writes into a folder that does not exist, so both writes fail. The test covers the whole information string, not a suffix.

The Chinese-mode page test currently compares the plain file against translatePage(code). That is circular: if the translator regresses, the test still passes. I'll spell out the expected bytes, a DIV with id=标签1, a space before the CRLF, then the closing DIV. The project-command test gets the same treatment, with literal HTML, BODY and DIV lines instead of a second run through translate-page. That trailing space on the translated tag line is exactly the detail a hand-written expectation must capture.

So the tests should pin down four things. The Javascript success line names the caption. The VBScript success line still names the path. Each language's two failure lines match byte for byte. English mode leaves the page untouched, while Chinese mode produces the literal translated markup.